Choosing the high-score server and vetting player names happen in separate places today. The name limit and byte rules are duplicated, the client and server may disagree, and the server setting cannot be checked on its own. I want one shared rule for names and one place that decides the server from the KARVELON_HIGHSCORE_SERVER setting or the built-in default. A bad setting, or a bad built-in value, should fail with a message that names which one is wrong.

Today name_fault lives in another file and checks against max_name_length with its own byte test (below 0x20, 0x7f, or 0x80–0x9f). Typed-text input has a separate copy of that limit, max_name_bytes, and of the control-character check. I'm moving name_fault into the protocol file. It will use highscore_name_max_bytes and is_name_byte from the header, so the client and the server reject exactly the same bytes. The messages stay the same: "name longer than N bytes" and "control character in name". An empty name is still accepted.

For the server, choose_highscore_server takes the setting's value and the built-in string. It uses the setting when that is non-empty, else the built-in, and parses it with parse_host_port. I keep it as a pure function, away from getenv, so the choice can be tested directly. A wrong setting and a wrong built-in get different runtime_error texts, so nobody blames the environment for a bad build value. Tests should cover the chosen value, the default port when none is given, and both error texts. For names they should cover 32 versus 33 bytes, CR, LF, NUL, tab, DEL, the C1 bytes, and Latin-1 letters including 0xFF, plus the no-break space 0xA0.